When the show window is covered by some other window, the program asks for it to be brought back on top, but two cases go wrong. Some windows count as covering the show when they don't actually hide any of it, such as windows a window manager parks off the screen. And windows that no window manager stacks, like popups and menus, stay over the show even after the show is raised. The wanted outcome is that only windows really lying over the visible screen trigger a response, and that any such popup ends up beneath the show.

Today CoverOtherWindows finds the show's top-level window in the stacking order and walks everything above it. It skips the program's own windows. If any remaining one passes Visible, meaning it is viewable and InputOutput, it calls XRaiseWindow on the show and then puts the program's own windows back over it in their old order. Visible never looks at geometry, so a window a window manager keeps off the screen counts as covering. XRaiseWindow goes through the window manager, which only restacks windows it manages. An override-redirect popup is outside its control and stays on top.

I'll replace the boolean test with a three-way classification: not covering, covering and managed, or covering and unmanaged. A window covers only if it is viewable, InputOutput, and its rectangle overlaps the screen from its attributes. That means x plus width and y plus height must be above zero, and x and y must be below WidthOfScreen and HeightOfScreen. An unmanaged coverer gets restacked directly with XConfigureWindow, with showTop as sibling and stack mode Below. The server applies that to override-redirect windows without asking anyone. XRaiseWindow should then run only if some managed window was over the show. Raising for popups alone would be pointless and could reorder other things. The any_of becomes an explicit loop because one pass now both gathers the two flags and acts on each popup. The early return when nothing covers stays, and so does the re-raising of own windows.

One edge case: the screen check uses only x, y, width and height from the attributes, probably relative to the window's parent, which for stack entries should be the root. The border width is ignored, and a window exactly touching the edge counts as off screen. Tests should check three things. An off-screen viewable window leaves the function returning false. An override-redirect window above the show ends up below showTop with no raise. A managed window still causes a raise, with own windows kept above it.